The sending report gives an overall score, the average dah and letter-gap lengths, and a few general faults. It never says which characters the trainee keys worst, or how. Someone who shortens the dahs of one particular letter only sees an average. The report should also name the few characters whose timing is furthest from ideal. For each, it should give the measured length of every mark and inner gap in points next to the ideal ones, so the trainee knows what to practise. This belongs in the window's summary, the text output and the JSON output.

The parameterised suite FistReports builds a report from generated keying. Each ReportCase gives a name, the keying parameters, a score range and the expected first fault. The three cases are ideal, shortDahs and shortLetterGaps. I am giving the report a list of the characters timed furthest from ideal. Each entry holds the per-part measured and ideal lengths and a mean |ln(measured/ideal)| distance. It is kept only past 5 %, only the three furthest are kept, furthest first, and characterTimingText renders it. The test needs a new furthest field in ReportCase, which is empty when no character is expected. It should compare that field with the text of the first entry, or with "" when the list is empty.

The expected values follow from how the cases are built. Ideal keying has no character off, so the list is empty. With dahs at 2.4 the suite expects Q first, as "Q : 2,4 1,0 2,4 1,0 1,0 1,0 2,4 points au lieu de 3 1 3 1 1 1 3". That pins the dah/dit pattern, the inner gaps, the one-decimal comma formatting and the ordering by distance. Q wins probably because of how many of its parts are dahs among the characters of the target. The shortLetterGaps case must expect nothing. Only gaps between letters are short there, and those are not part of any character, which shows letter gaps are excluded from per-character timing.

I group marks per character by splitting on letter and word gaps. This only works when the pieces match the decoded letters one for one, so any mismatch yields no list. Characters decoded as '*' and occurrences whose ideal pattern differs from the first are skipped, so averaging never mixes shapes. The window, the command-line text and the JSON output each need a "Loin du juste" line or a furthest array. I am also reformatting the test instantiation.